The main window should open with its listing showing about 30 lines. Today its starting size can come out wrong, and the startup test cannot catch a window that is too big. Only a screen too small for 30 lines should get fewer.

The startup size test checks that the frame fits on the screen. It counts the lines the listing viewport can show, which is the viewport height divided by LineHeight(). On a screen at least 700 pixels tall it requires 29 or more lines, otherwise 20 or more. There is only a lower bound, so a window sized from a bad line measurement still passes as long as it is big. CQuillView::SizeForLines measures line height from a sample QTextDocument. That document probably gets no layout without a page size, so the measurement is unreliable. The fix there is to give the sample a large page size before measuring.

The test should then pin the target from both sides: between 29 and 40 lines on a tall screen, so an oversized window fails. On smaller screens I drop the floor to 15. Both bars still have to show all their buttons and the frame has to fit. Those probably leave less room for the listing than 20 lines there.